The benchmarks print a goal verdict on each line: a ratio against a floor or a reference statement, then either nothing or "GOAL MISSED". Those verdicts are scattered across long output. No single place says which goals were met and which were missed, so a reader must scroll through every benchmark to find failures. I want every goal in this benchmark file, the scholarship posting and the class migration list, to go into the run's shared summary of goals. Each goal needs a name that identifies it clearly. The per-line report should still show the ratio and the goal and should now say the verdict in words.

Today `report` in this file takes a description, our time, the other time, a goal and a direction flag `oursBelow`. When `oursBelow` is set it computes the ratio as ours over other and treats the goal as an upper bound. Otherwise it divides other by ours and treats the goal as a lower bound. It prints one padded line and adds "  << GOAL MISSED" on a miss and nothing on a pass. The verdict lives only in that line. Other benchmark files are being moved onto the shared `BenchGoal::atMost` / `BenchGoal::atLeast` helpers from BenchMain.h. Those helpers record a named figure, its ratio and its goal, probably for a summary at the end of the run. They also return the verdict text that goes into the printf. This file should do the same, so its goals join that summary.

Each recorded goal needs a name that is unique and readable on its own, without the header line printed above it. The `what` strings start with two spaces for indentation and describe only the comparison. So I add a `subject` parameter and build the name as the subject, a comma, and `what` trimmed. Trimming through `QString::fromLatin1(...).trimmed()` keeps the padded console layout unchanged while removing the leading spaces from the name. The direction flag chooses between `atMost` and `atLeast`. That keeps the existing ratio inversion and avoids a second report function. The verdict moves inside the "(goal ... : %s)" parentheses in place of the trailing marker, matching the other files.

The subject has to tell the scales apart, or the school and 10x runs would collide in the summary. For scholarships I take it from the existing `scale` string: "scholarship posting (school)" or "(10x)". For the migration list I reuse the same `students > 1500` test that the header line uses. Both call sites in each benchmark share one subject, and their `what` strings already differ. I need `<string>` for `std::string`. The ratio is computed as before. I leave a zero denominator as it is, since this file never guarded it and the helpers' handling of such a value still needs a look.

A test should check three things. A missed and a met goal should each land in the summary under names like "scholarship posting (10x), the run beside the floor (one insert per recipient)", with no leading spaces. An `oursBelow == false` figure should pass when the ratio is at or above the goal. And the school and 10x runs should produce distinct entries.